The play bench does all of its own setup: a temporary home with test certificates, starting the toolkit, configuring the client, opening the main frame, and reading back the last few lines of the main output window. A second bench that measures responsiveness under a flood and at rest needs exactly the same setup. Copying it would let the two drift apart. I want that setup shared by both benches, with the play bench behaving as it does now: same exit codes, same wait for the end-of-burst marker.

Today the play bench's main does everything inline. It makes a directory from "/tmp/play_bench.XXXXXX" with mkdtemp and runs tests/tools/make_test_ca.sh into a certs subdirectory. It points SSL_CERT_FILE at the CA and HOME at the directory. Then it starts wx through wxEntryStart with a trivial bench_app. After that it sets up the client: config directory "Morvane", debug level 0, TLS startup, bitmap fonts, system config, audio off, auto-connect marked done. Finally it opens a 984x728 kelv_mw. An anonymous-namespace helper, last_line_text, joins the text of the last four lines of the main output's kelv_textctrl model, and the wait loop searches that text for "END OF BURST".

The responsiveness bench needs the same home, the same frame and the same bottom-of-output reading. So I'm moving all of it into a support header that both benches include. One helper builds the home and certs from the source dir and a name prefix, filling in dir and certs. I pass "play_bench" so this bench's temporary directory keeps its name. A second helper starts the toolkit and returns the frame, or null if that fails. A third replaces last_line_text and is named last_lines_text, since it reads several lines. bench_app has to be declared in the header, because wxIMPLEMENT_APP_NO_MAIN(bench_app) stays in each bench's own file: every executable needs its own app instance. A shared object file can't supply that.

The behaviour to keep is the exit codes. A failed home or CA setup still returns 1, and a frame that can't start still returns 2. The "cannot start the toolkit" message should probably move into the frame helper so users still see it. The helper has to keep every client setup step in the same order as now. Leaving one out, such as turning audio off or marking auto-connect done, would change what the bench measures. The rest of main, from writing the script and starting the server to the five-minute cap on the wait, is unchanged apart from the wait loop calling last_lines_text.

To check it, the play bench should build and run under the X wrapper as before. It should still finish once END OF BURST appears. It should still return 2 without an X server and 1 when the CA script fails. The responsiveness bench should build against the same header without defining any of this setup itself.